Today the main draw run tolerates engine errors from bring-up. It prints whatever the board's engines reported while the desktop came up and then subtracts those reports from the final check. That hides a real fault: the start-up register program sends a pixel outside the board's memory. Bring-up must run clean. Any engine error or fault seen at bring-up should fail the run at once, as later ones already do.

Right now Run collects EngineErrors(*board) after the device node requests and prints each one to stdout as "Engine error at bring-up". After the unload it fetches the errors again and uses std::find/erase to drop each bring-up entry before deciding whether to fail. That exemption was only there because the start-up copy faulted every time: descriptor 0 carried the memory bits, so the pixel went to system memory at whatever bus address the rest of the word held, 0 on a first start. With the start-up program now copying one local pixel onto itself, bring-up should leave nothing behind. Keeping the subtraction would let a new bring-up fault slip through. It would also drop the wrong entry whenever a later error happens to repeat the same text.

So I report the bring-up errors on stderr with the orv_main_draw prefix and return kFailed as soon as any exist. The final check then uses EngineErrors as it is, and the <algorithm> include goes away. The tests that called ClearFaults right after bring-up no longer need it. A test should assert that the engines have no faults right after InitScreens. It should also check that the start-up copy runs, writes one pixel, and leaves local memory unchanged.